The edit history popup puts the wrong time on each version. "Now" shows the original post time, and each "Edited" entry shows the time its text was replaced rather than when it was written. Each version should carry the time it was written: the current text the newest edit's time, and each earlier text the time of the edit, or the post, that produced it. As it stands the history misleads anyone reading it.

Right now history_entries labels the current text with m.ts, which is the post time. It labels each history record with that record's own ts. But a history record holds the text an edit replaced together with the time of that edit. So every label is off by one step. The current text was really written at the newest record's time. The text stored in record i was written at record i−1's time, and for the first record it was written at the post time. I keep the walk newest-first with an index, not reverse iterators, so I can look one record back. With no history, the current text still falls back to m.ts.

Other places may read this history too and make the same mistake. That needs a look. The test should post a message, edit it twice at distinct times, open the history popup and check the drawn labels. It should find "Now" at the second edit, then "Edited" at the first edit, then "Edited" at the post time.